The text-insertion layout code keeps its own copy of the MuPDF bidi plumbing. It has a per-thread MuPDF context, a setjmp-guarded fragmenter wrapper and a silent message handler, and it repeats the R/AL/RLE/RLO class test. The bidi reordering code already has the same machinery. Each thread may end up with two MuPDF contexts, and the two copies can drift apart. The insertion layout should run the bidi algorithm and detect right-to-left text through the shared bidi module. Behaviour should stay the same: layout gives up on a line when the algorithm cannot run.

Today the layout file includes MuPDF and UCDN headers directly. It builds a thread_local CorInsertMupdfContext that creates an fz_context with error and warning callbacks muted. It wraps fz_bidi_fragment_text in run_fragmenter using fz_try/fz_catch, which is setjmp-based, so that frame holds nothing with a destructor. layout_text_lines calls insert_mupdf_context and returns the lines gathered so far if there is no context, if MuPDF threw, or if shape.failed. has_right_to_left compares bidi_class_of against four UCDN constants. The bidi reorder module has the same things: thread_mupdf_context, an identical ignore callback, run_bidi_fragmenter and the same four-class check in line_has_right_to_left. Each file also declares its own kMaxBidiLevel of 126.

I want one owner of the MuPDF context and the setjmp frame. The reorder module's run_bidi_fragmenter is hardwired to store_bidi_levels with a CorBidiLevelTarget. I'll generalise it to take a callback and a void* argument. Then I'll expose a fragment_bidi_text that fetches the thread context and returns false when the context is missing or the fragmenter threw. The header gets a CorBidiFragmentFn typedef matching MuPDF's fragment callback shape: fragment, length, level, script, arg. That way shape_bidi_fragment and store_bidi_levels both plug in unchanged. I'll also add is_right_to_left for a single code point and use it in both has_right_to_left and line_has_right_to_left. kMaxBidiLevel moves into the header so both files share one definition.

I could have the layout code call thread_mupdf_context itself, but that would still need MuPDF headers and fz_try in the layout file. Hiding MuPDF behind a plain function keeps the setjmp rules in one place and lets the layout file drop both includes.

The existing failure paths must be kept. In reorder_right_to_left_line the early return on a null context currently happens before scratch is filled. Once the context is fetched inside fragment_bidi_text, a missing context takes the same path as a thrown fragmenter: the saved marks go back into chars[i].bidi. That is a slight change in ordering, but the result is the same, since the levels get restored. In layout, a null context, a throw and shape.failed all still return the partial lines. The clamp to 0x7FFFFFFF before the int32_t cast in has_right_to_left stays. is_right_to_left classes values that are not scalar values as U+FFFD through bidi_class_of, just as before. Both files now share one context per thread instead of one each. The layout file presumably still reaches bidi_class_of and kMaxBidiLevel through the bidi_reorder header, so I need to confirm that header is what gets included. I also need to check whether kMaxBidiLevel is still used in the layout file.

Tests should pin down a few things. Mixed Hebrew or Arabic with Latin text should lay out with the same glyph order and levels as before. Pure LTR text should skip the fragmenter. has_right_to_left should be true for AL, R, RLE and RLO code points and false for LRE and neutral ones. Reordering an extracted RTL line should still give the same character order. Running layout and reorder on several threads at once should not crash.